When a CRkString's Format or AppendFormat gets the string's own buffer as an argument or as the format, the result can be wrong, because the buffer may be replaced before it is read. Self-referencing formatting, including through the string's narrow form, should produce the expected text.

The test cases show the expected results. Formatting "[%ls|%ls]" with s.GetChars() and s.GetChars()+1 should give "[abc|bc]". Using f's own chars as the format should give "n=42". a.AppendFormat("-%ls", a.GetChars()) should give "xy-xy". Formatting "%s!" with n.GetNarrow() should give "narrow!". My guess is that Format resizes or clears the buffer before formatting into it, so pointers into the old storage read freed or overwritten memory. The narrow cache returned by GetNarrow is probably dropped when the string changes, so it has the same hazard.

The fix I want is to format fully into a separate buffer and only then swap or copy the result into the string. I prefer that to detecting overlap, because an argument can point anywhere inside the buffer, or into the narrow cache, and overlap checks would miss some of these cases. AppendFormat has to keep the existing prefix and format the appended part before it changes anything. For both functions I still need to check how the narrow cache is invalidated. A test should cover each of these four forms and compare the whole result string.